The loading screen works its queue one step per frame: one frame takes an item and the next loads it. Since each frame waits for the display's refresh, loading lasts about two refreshes per item however cheap the loads are. Loading should instead use a share of each frame, while the bar and label still move every frame.

Today cLoadingWidget::Update does exactly one of three things per call: it loads the current item, or it takes the next queued item (setting the label and progress bar), or it finishes. I am changing it so that an update first loads the item taken in the previous update. It then keeps taking and loading until a time slice, measured on the shell's frame-time counter, is spent, and takes one more to be drawn. When the shell has no counter rate to measure by, it loads the taken item and takes the next at once. This keeps the label and bar moving each frame and still lets a drawn path precede a slow load.

The tests for LoadSound, LoadMusic and LoadStream step the queue with Update and inspect GetCurrentItem. They count one update to take the first item, one to load it, and one to take the second. Under the new rule the middle update disappears, because the update that loads the first item also takes the second. I drop it and say so in a comment. These tests probably depend on this fixture not setting up a measured counter, so that each update works one item. I need to check that before relying on them.